When the program ends without its window being closed, such as on SIGTERM or when the user logs out, the workbench loses the choices made in that session. Settings should be stored whenever the program ends, not only on a window close, so nothing the user set is lost.

Today TRememberedWindow saves through an event filter installed on the window, so storage happens when the window gets its close. A session that ends the program, for example a SIGTERM handler that exits the event loop or a desktop logout, stops the loop without ever closing a window. Save never runs, and the next start restores stale values. The fix is to hook QCoreApplication::aboutToQuit in the constructor and call Save from there, wrapped in RunGuarded with prompts_ the way other failures are reported. Saving on every control change would also work, but it means much more writing and more code. A normal close now probably saves twice. That looks harmless because Save writes the same state again, though I should check it is idempotent. The class comment also needs to say that storage happens when the program ends.

The test starts the workbench, picks the fifth entry in the CBSCM combo box, and queues QCoreApplication::exit(143) so the loop ends without a close. It asserts that exec returns 143, starts again, and expects "Triple DES" to come back.